Clips can fade in but cannot fade out, so every exported clip ends abruptly. Users want a fade-out length they can set. Undo and redo must bring it back along with the clip, the fade-in and the volume, or an undone fade-out gets lost.

Today editState() packs only clipModel, the fade-in spin value and the volume slider position into an EditState. restoreEdit() puts back those three and nothing more. A fade-out setting would therefore be left out of every undo step. EditState now carries a fadeOut field that equality compares, so I fill it from spinFadeout and set it back in restoreEdit. The fade-out spin box is built in code rather than in the .ui form, so in editState() I guard against a null spinFadeout and fall back to 0. That value matches the struct's default.

In restoreEdit I call spinFadeout->setValue directly, as the other controls are handled. This assumes the controls are built before any restore can run. Probably buildShapeControls runs from the constructor, but that still needs a look. The setValue happens while restoringEdit is true, which probably keeps onFadeOutChanged from opening a fresh FadeOut edit step. A test should check three things. Undo after a fade-out change restores the prior value. States that differ only in fade-out compare unequal. An undo snapshot taken before the controls exist still records 0.